The FAT code spells out the on-disk layout of the boot sector and the FSInfo sector as bare numbers in several places. This file has its own private copies of the FSInfo signature values, writes the free count and next-free hint at hard-coded byte offsets, and writes a literal 0xFFFFFFFF for "unknown". It also holds the whole-table free-cluster count, which is table scanning rather than FSInfo upkeep. Offsets and magic values should each be defined once and used by name everywhere, so the layout can be checked in one place. Each file should keep only the job its header describes.

Today this file keeps the FSInfo sector's free-cluster count in step with the FAT. It defines three signature constants locally: the lead value at offset 0, the struct value at 484, and the trail value at 508. `fat_sync_fsinfo` checks those, then puts the free count at 488 and the next-free hint at 492. `next_free_value` returns 0xFFFFFFFF when the hint lies outside 2 to `cluster_count + 1`. The file also holds `fat_count_free_clusters`, which reads the first FAT in chunks of eight sectors and counts zero entries of 2 or 4 bytes. That is table scanning, not FSInfo work.

The problem is duplication. The formatter builds boot sectors with raw offsets like `b + 44` and `b[21]`. This file has its own copy of the FSInfo magic. Nothing ties them together, so an error in one place goes unnoticed. I am gathering the boot-sector, BPB, EBR and FSInfo layout into one shared boot-sector header, which the formatter is also switching to. Here I include it and use its names for the signature offsets and values, the free-count and next-free fields, and the unknown marker. I drop the local constants rather than keep them beside the shared ones, since two definitions of the same magic are exactly what I want to end. `FSINFO_UNKNOWN` has to equal 0xFFFFFFFF, and each named offset and value must match the numbers used today. Otherwise the bytes written would change.

I am also moving `fat_count_free_clusters` out of this file, along with its `COUNT_CHUNK_SECTORS`, so it sits with the rest of the table code. Its behaviour must not change. It must still return `FREE_COUNT_UNKNOWN` on a read error and still skip entries below 2 and above `cluster_count + 1`. Every caller that relies on it needs to be checked so it still finds the function after the move.

One simplification needs care. `keeps_fsinfo` currently checks both `fs_type == FS_FAT32` and a nonzero `fsinfo_sector`. I want to trust the sector number alone, because only FAT32 volumes have an FSInfo sector and mounting is what records it. That only holds if mounting leaves `fsinfo_sector` at zero for FAT16. The field must also be cleared when a FAT32 volume is unmounted and a FAT16 one is mounted on the same disk slot. I still need to check the mount path for both cases before relying on this. If either one fails, a FAT16 volume could have a sector overwritten. The signature check in `fat_sync_fsinfo` would refuse most such sectors, but I do not want to depend on that.

Tests should pin down four things. The FSInfo sector written after an allocation or free must be byte-identical to what the code writes now, with the free count at 488 and the next-free hint at 492. An out-of-range hint must still be written as 0xFFFFFFFF. A sector lacking any one of the three signatures must be left untouched. A FAT16 volume must never have its FSInfo sync write anything. Finally, the free count taken at first use must match a count of zero entries on both FAT16 and FAT32 images, including a table whose last sector is only partly used.